When a keyboard is listed but cannot be opened, for example because this user lacks permission, the tools only report that the open failed. They should report the system's reason, such as "Permission denied (errno 13)", in status output, in JSON, and in command errors, so users can see what to fix.

Today HidBackend's Open returns only a handle. A failed open leaves kInvalidHidHandle, and a failed report returns false, with no account of why. DeviceLink::Reopen prints "open dev" with the handle value and nothing more, so by the time status output is built the reason is gone. I want each backend to be able to record why it failed and callers to read that back. The backend header should carry it, through a protected NoteFailure and public LastFailure and ForgetFailure. Any backend can then supply a reason without every override changing its return type.

The reason has to be kept per thread. Reports run on the dispatcher thread while opens happen on the window thread, and one must not overwrite the other's reason. A thread-local store alone would mix up reasons from two backends on the same thread, so each backend gets a serial that tags its entries. A backend that never notes anything must not lend a stale reason. For that, callers call ForgetFailure right before the call they ask about, and treat an empty reason from a failed open as "the system gave no reason". DeviceLink records the first open failure, and report tracing relies on it. A test backend that fails every Open with EACCES should pin down that status, status --json and set all surface "Permission denied".